The widget benchmarks each carry their own identical copy of a do-nothing dialogs implementation, one that answers every message with Ok and cancels every file or folder picker. Keep one definition that all the benchmarks share, so that the copies cannot drift apart when the Dialogs interface changes.

Right now the batch-page export benchmark and the paragraph-append benchmark each declare a NoDialogs class in an anonymous namespace. Both derive from lindora::Dialogs, return MessageAnswer::Ok from showMessage, and return an empty optional from openFile and pickFolder. If Dialogs gains a pure virtual method or changes a signature, every copy has to be fixed by hand. Other benchmarks may hold the same copy, which still needs a look. The shared helper header already sits in namespace lindora::bench and already serves the benchmarks that drive widgets, so that is the natural home for it.

I'll move the class into that header. The header then has to include core/Dialogs.h. I'll also drop the copy from each benchmark and have each one construct lindora::bench::NoDialogs. In this file the `using namespace lindora::bench` directive would let the short name resolve anyway. I'll still write the qualified name so it reads the same in both files. The behaviour stays the same, so no new test is needed, though both benchmarks still have to compile and run.